The splitter's error messages (the splitter-failed-to-start text and the segment-failure summaries) are hard-coded Chinese strings, so translation tools cannot pick them up. With a translation loaded, these messages should appear in the user's language, like the rest of the interface being prepared for localisation.

Right now splitterStartFailedText and segmentsFailedText build their messages from QStringLiteral. That makes them fixed literals that lupdate never extracts and no installed translator can replace. These are free functions, not QObject members, so there is no tr() to use. I'll go through QCoreApplication::translate with an explicit "SplitRunner" context, the same pattern I'm using in SplitJob, ProgressDialog and the other dialogs. That needs the QCoreApplication include.

The %1/%2/%3 placeholders stay inside the translatable text and the .arg() chains stay where they are. Translators can then reorder the arguments. The two branches in segmentsFailedText remain separate strings: one for when failed >= count, one for a partial failure. When no translation is loaded, translate returns the source text, so current output is unchanged. A test should pin exactly that: without a translator, both functions still return the same Chinese text with the arguments filled in.